Some of the widget source does not match the project's formatting conventions. The includes are out of alphabetical order, and some signatures wrap earlier than the configured column limit allows. The code should be reformatted to the project style, without any change in behavior, so that formatter checks pass and future diffs stay clean.

This is purely a formatting pass. In this file the include block has QFocusEvent sitting after QHBoxLayout. A sorted include order puts it after QButtonGroup and before QGridLayout. The LinkLabel constructor's parameter list is also wrapped differently from what the formatter produces: Desktop *desktop fits on the first line, and only address spills over. The same kind of rewrapping applies to Form::field in another file, where the whole signature fits on one line. A full-project format probably touches other files too, and each one still needs a look to confirm the edits are whitespace-only.

I am not touching semantics. The initializer list, the ClickLabel base call, address_ and the underlined-font setup all stay as they are. No test is meaningful beyond the code still compiling unchanged. A formatter check in CI, if one exists, is what should pin this down and keep it that way.